The frame dialog ("Rahmen") does not fit its content. Before a frame is chosen it already shows the editing panel and the save and rotate buttons, with nothing to act on. After a frame is chosen and the zoom or size sliders change, the window may not grow to the new preview sizes, and it can be placed so that the save button, the zoom slider or the result preview fall off the screen. The dialog should open as small as its single "Rahmen auswählen" button, grow with its content once a frame is chosen, and always stay fully on screen.

Today `keepOnScreen` takes `frameGeometry()`, activates the window's layout, reads `sizeHint()` and calls `resize` with it. Only after that does it work out the window-frame margins, as `before.size()` minus `geometry().size()`. By then `geometry()` may already hold the new client size, so the difference mixes the old outer size with the new inner one. The margins come out wrong, or clamp to zero, and the centred, clamped position is computed for the wrong frame size. Also, activating only the top layout may not pick up the previews' new sizes inside `BearbeitenPanel`, whose own layout has not been redone yet, so the size hint can lag one step behind.

I'll measure the margins first, from the old frame and the old `size()`. Then I'll activate `BearbeitenPanel`'s layout before the window's, so the hint reflects the previews. Rather than calling `resize` myself, I'll give the window's layout `QLayout::SetFixedSize`. The window then always has exactly its content's size, and the user cannot drag it into a state that `keepOnScreen` has to fix. With that constraint an explicit resize is redundant, so it goes. For the small first showing, the constructor hides `BearbeitenPanel`, `SaveBitBtn` and `RotateBitBtn`. The frame-choosing path still needs a look to make sure it shows them again before `keepOnScreen` runs; otherwise the window would stay at button size.

The window system applies the new size asynchronously, so a test must not check after a single `processEvents`. It should wait until the width reaches `sizeHint().width()`. Then it should check that `frameGeometry()` lies within the available screen and that `SaveBitBtn`, `ZoomTrackBar` and `ErgebnisImage` map entirely inside it. It helps to print the positions, sizes, hint and width limits when a check fails.